Each burnwell-tool subcommand (list, update, backup, flash, info) parses its own arguments by hand and writes its own help text. Each also hard-codes its own "Exit status:" paragraph and its own numeric codes. The result is that options are accepted inconsistently: for example, flash --index only works before the operation. Usage errors are reported differently from one command to the next, and the exit-status descriptions can drift apart. All subcommands should share one argument parser and one description of exit statuses, so that help output and exit codes stay consistent and a script can rely on them.

Right now RunList takes the raw argument span. It checks WantsHelp, prints LIST_HELP to out, and returns 0. For any other argument it prints the same text to err and returns 2. Otherwise it opens a BridgeSession and prints one line per bridge. The help string holds the usage line, the field table and a hand-written exit-status paragraph: 0 found, 3 none, 1 error, 2 usage error. The other commands repeat this pattern with their own parsers and private constants, such as update's kExitLoadFailedOrCancelled = 4 and kExitBackupFailed = 5. That duplication is where the inconsistency comes from.

I'm moving every command onto a CLI::App subcommand that the command declares itself. The list command gets a DeclareList function. It sets the usage line through cli::SetUsage and puts the field descriptions plus ExitStatusHelp for Success, Failed, Usage and NoBridge into the footer. It then returns RunList as the action. Because CLI11 now handles --help and rejects stray arguments, RunList no longer needs the argument span, the help check or the empty-args check. It can move into the anonymous namespace and just return Code(ExitStatus::Success). The help text loses its "Usage:" header and its exit-status paragraph, since both are now generated. It keeps one sentence saying that standard error explains what to check when no bridge is found. I could keep a per-command hand parser and only share the exit codes, but that would leave inconsistencies like flash's option ordering in place.

The dispatcher still needs a look, along with whatever maps ExitStatus to the old numbers, so that NoBridge still means 3 and Usage still means 2 and scripts don't break. update, backup, flash and info need the same treatment. Tests should pin down several things: `list --help` exits 0 and shows the fields and the exit-status lines; `list extra` exits with the usage code; and the exit codes for success and no bridge stay the same as before.